The fault-injection suite keeps a known-faults list. It still carries three TKitStringGrid cases for 'typing into a cell', where OnEditingDone or OnSetEditText frees the grid or its form. That leaves the cell editor alive and pointing at the freed grid. These should no longer be excused: freeing the grid or form from those handlers must not crash.

KnownFaults() returns a set of scenario descriptions that the harness treats as expected failures. Among them are three TKitStringGrid entries. Two cover a handler on the last of the 3 OnEditingDone firings that frees its sender or the form. The third covers the last of 9 OnSetEditText firings freeing the sender. The comment explains the cause: the third OnEditingDone arrives as the cell editor loses focus. The editor survives with a dangling pointer to the grid. Escape in that editor reads the grid in its key-down, and a later grid's track bar editor crashes on a key.

The grid-side fix that detaches or destroys the editor when the grid goes away probably lives in other files. I'd rather fix it there than widen the exclusions. With that in place, the entries and their comment here have to go, so these scenarios run as ordinary checks again. The TKitMemoDropDown entry stays, since nothing here addresses it.

Tests should pin down three things. Both OnEditingDone variants must pass, sender and form. The OnSetEditText variant must pass. Escape and later track bar keystrokes after the free must not crash.